Two mission paths give a bad result without any error. An ascii text with no general_information block and no items, such as an empty file or one holding only comments, events or waypoints, reads as an empty mission. A model whose signature is not its version's, for example zero after such an ascii read, is written to binary with that wrong signature. Both should be refused with a clear fault, and the round-trip fuzz checks must accept these refusals.

The reader and writer are getting two new refusals. In asciiMission, any refused text must name a line from 1 to lineCount(text). A text that holds no mission is reported at its last line, and an empty text has no line, so line 0. The range check would reject that, so I accept the no-mission fault when its line equals lineCount(text). Otherwise the 1-to-lineCount rule stays. The fault rows should pin this down: an empty file at line 0, and comments only, or events and waypoints only, at their last line. Tests that relied on an item-less text reading cleanly need an item added.

In binaryMission, a writer refusal has to be InvalidModel on a model that breaks an invariant. The binary reader still takes a file whose signature belongs to another version. The writer checks the signature before checkBinaryInvariants, so such a model fails with the signature fault whatever its counts are. When the header signature differs from M::HeaderType::fileSignature, I expect that fault instead. I considered letting the writer stamp the correct signature, but that would quietly change the data, so it refuses instead. The ascii writer has no signature to check, so the safety test expects this fault only from the binary writer.